In the stacking step, percentages typed into the percent field only count once Return is pressed. If the user tabs away or clicks another control, the summary still shows the old list and the typed text is silently ignored. Leaving the field should apply the text the same way Return does.

Today the percent field connects QLineEdit::returnPressed to applyPct. So Return, the stack button and the batch start are the only ways typed text reaches the settings. Tab or a click elsewhere leaves the text pending, and the summary misrepresents what the next stack will use. I switch the connection to editingFinished, which fires on Return and on focus loss alike. applyPct stays the single path into the settings, and I update the header comment to name leaving the field as a trigger. One edge case: closing the panel also takes focus from the field. That focus-out can arrive while the panel is already partly destroyed, and calling applyPct then would touch a half-gone object. So I add a destructor that disconnects the field from this panel before teardown.

The test should cover both ways of leaving the field. One is a Tab key click. The other is another control, the scalePicker, taking focus. For each, it should check that stackPercents holds the parsed list and that the summary equals summaryText for ten frames. The window must be active, or focus events will not fire.